The measurement worker queue can be held for long stretches by a single piece of work. A first start opens the database and reads and parses the stored configuration all at once. A bundling pass evaluates every event of a large group before it yields. An upload pass posts its batch in the same turn that finished bundling. Meanwhile events and other worker tasks wait. Each of these should give the worker back in bounded turns. Start order, session and daily-limit counting, and upload results must stay exactly as they are now.

Today `setEnabledOnWorkerQueue` calls `startMeasurementOnWorkerQueue`, which returns a bool. That call runs `initializeComponentsOnWorkerQueue` to completion: every component, the database open that checks the whole file, and the remote configuration with its stored contents. The failure logging, session and search-ad reporting and the "enabled" log all follow inline. `bundleRawEvents()` takes a whole group. `processRawEvents` does blocklisting, internal names, the conversion and real-time limits and purchases for all of it. `evaluationTimeFromRawEvents` handles the session start and the engagement time. `eventsAfterUpdatingEventAggregates` then counts every event. The upload pass already cuts bundling into turns with `kUploadTurnBudget`, but only between bundles. One big bundle can blow the budget, and the post happens in whatever turn bundling ends.

For the start, I'll turn it into a callback: `startMeasurementOnWorkerQueue(started)`. The rest of enabling moves into `finishEnablingOnWorkerQueue`, and a false start still sets `startFailed_`, logs 23011 and disables. Initialisation splits into three parts: up to the database, then the database with a configuration made without its stored contents, then everything from the configuration in force. A first start reads the stored configuration in turns of its own: open in one, read in the next, parse a part a turn, apply in the last. The worker's other work has to be held until that is over, so nothing runs against half-initialised state. The callback goes through a weak pointer so a torn-down controller ends quietly. I'm not moving this to another thread, because all this state belongs to the worker queue. A commit helper that queues the batch commit behind the current block probably helps the start's turns, but I still need to look at how the batch and the held work interact.

For bundling, `bundleRawEvents` gets an `evaluationUntil` reading of the worker's processor time. `eventsAfterUpdatingEventAggregates` consumes accepted raw events and stops once that time has passed, always after at least one event. Whatever is left stays raw for a later pass. That is why `processRawEvents` splits up: `acceptedRawEvents` filters by blocklist, `processRawEvent` builds each event, and `applyDailyLimits` runs only on the events that actually go into the bundle. Otherwise the events left raw would be counted against the day's limits twice. Rejected events are logged only up to the last row taken. Shrinking groups by a count limit would not bound the per-event audience work, so the cut has to be by time.

Sessions are the tricky edge. A session start in the group resets session-scoped audience state before counting, so `startSessionForBundle` runs first. If the bundle is cut before the session-start row, that row stays raw while its session is already started. I'll record such rows in `startedSessionRows_` so the later pass does not start the session again. When nothing is stored, the list is cleared after commit, since those rows may have gone another way. Engagement goes through `engagementFromRawEvents` with the session-start flag.

For upload, `uploadData` takes an optional `turnStart` so a turn that did other work first counts it against the budget. `continueUploadData` carries the turn start and whether the turn is the pass's own. `continueUploadDataLater` schedules the next turn, and a negative `made` means the batch, which `postUploadBatch` handles in a turn of its own. Preparing filters is capped at `kUploadPreparedNamesMost` distinct names per turn.

Tests should pin several behaviours. A large group with slow evaluation should yield a shorter bundle and the rest later, with the session started once and conversion/real-time counts not doubled. A first start with a stored configuration should still log enabled, and work queued meanwhile should run only afterwards. A failed start should still disable. The upload post should arrive in a later turn with the same bundles.